When a board reader stops, whether because the link failed, the reader was cancelled, or its keep-alive lapsed, nothing in the raw stream says so. The stages downstream only learn of it indirectly or not at all. They cannot tell a link that has ended from one that is merely quiet. Both the device (serial) reader and the UDP reader should mark the end of their link in the raw stream however they stop. Once that end is marked, a send should be refused and the refusal reported, so consumers can react promptly to a link going away.

Right now the device reader's Loop holds a plain runtime::Sender<Bytes>. forward() sends a copy of the first size bytes of the reused buffer. If the send fails, it logs kOutputDropped at Debug and returns false. unwanted() checks tx.receivers_gone() or an expired keep-alive. A send can only fail because no receivers are left, so the reader has no notion of the link ending. When the reader thread returns, the sender simply goes away and nothing in the stream marks that.

I want one shared object per link that both reader bodies and the stream's consumers can see. That is the LinkOutlet, held as a shared_ptr. The reader body that run_reader_impl spawns can keep its own copy and call close() after run_device_reader or run_udp_reader returns, so the end is marked on every exit path, including a failed device call caught in the co_spawn handler. Because of that, the reader body passes the outlet in by copy rather than moving it. Its send now returns a result with an error, so forward() can no longer assume "receivers gone". It hands sent.error() and size to report_refused with an empty logging::Span() and the same kOutputDropped text, and still returns false. unwanted() keeps its current shape and asks the outlet whether receivers are gone. The UDP receiver gets the matching treatment, and the debug field for from_board_tx now comes from outlet->debug().

Tests should check that the outlet is closed after the device reader ends, whether by keep-alive or by failure. They should also check that a refused send stops the loop and reports the specific error with the chunk size. They should cover the case where closing happens while a read is mid-flight.